Saving plans now happens on a background file thread, but the UI benchmarks still "settle" by flushing only the main thread's posted events. An add, toggle, delete, edit or resize iteration therefore ends before its save has finished. The timings leave out the real save cost. A save left over from one step can also run into the next timed step or into the untimed undo and cleanup work. I want each benchmark step to count as settled only once the change is both on screen and written to disk, so the numbers are honest and repeatable.

Right now `Setup::settle()` is a static helper. It calls `QCoreApplication::sendPostedEvents()` once, then once more for `QEvent::DeferredDelete`, and returns. That was enough when the model saved synchronously: by the time the posted events were flushed, the plan list was on disk. Now the save is handed to a file thread, so flushing the GUI queue says nothing about whether the write is done. `add_plan`, `toggle_plan`, `delete_plan`, `edit_enormous_plan` and `slide_step` all rely on `settle()` to bound their timed region, so they all under-measure.

To know whether a save is still in flight, settle has to ask the model. That means it can no longer be static. It becomes a const member that reads `model`. I'll loop: flush posted events and deferred deletes, then, if the model still reports outstanding file work (`file_work_pending()`, which the model probably needs to expose if it doesn't already), block in `processEvents(QEventLoop::WaitForMoreEvents)` and go round again. The flush comes first, so a step with no file work costs the same as before. A fixed sleep or a polling interval would add arbitrary time to every measurement. Waiting on the thread directly would reach into the model's internals, so I rule both out. Blocking until the next event is cheap and wakes as soon as the worker reports back.

There are edge cases. The guard on `model` being non-null keeps settle usable when no model exists. Blocking with `WaitForMoreEvents` assumes the file thread posts its completion to the main thread's event loop. If it only flips a flag without posting anything, this would hang, so that path still needs a look. Looping back to flush deferred deletes after waking also matters, because finishing a save may schedule deletions or repaints of its own.

Every call site changes from `Setup::settle()` to `s.settle()`. That includes the ones inside `PauseTiming`/`ResumeTiming`, like the remove in `add_plan`, the re-add in `delete_plan` and the undo in `edit_enormous_plan`. They must wait too. Otherwise their saves would leak into the next timed iteration. Along the same lines, the store-level `check_before_save_1000` benchmark now re-saves inside a paused region on each "recent" iteration, so that case keeps checking a file that was just written.

For verification, every benchmark should finish without hanging. After any settle call the model should report no pending file work. Per-iteration times for add, toggle, delete and the save part of the edit benchmark should now include the write rather than just the UI update.